When the AI writes story text for a book, any person, technique or place it makes up is accepted without notice. A creative answer that names someone the book's canon does not know, such as a new character, should land in the AI quality history as awaiting confirmation, with the finding recorded. Known names and non-creative tasks such as consistency checks should log as complete.

Today the main window builds each book's AIQualityTracker with only its repository, the book root, a provider-name callback and the tabs as its parent. Nothing checks an answer against canon, so a creative answer with an unknown name is logged like any other. The tracker probably already supports an injected new-fact scanner, which set_new_fact_scanner points to. I plan to wire one in where the book UI is built. The scanner builds a CanonicalLockEngine over the validated root, calls build with an empty chapter and the requirement, then runs scan_new_facts on the answer. Each NewFactCandidate's category, name, evidence and confidence is mapped into a CanonIssue. A lock without a chapter suits this case, since a creative answer is not tied to one chapter and should face the canon of the whole book. Any error is treated as "no candidates". I still need to confirm the tracker handles that, so a bad scan cannot break a call.

The lambda captures the validated root by value, not the raw book path. Making the engine on each call costs time, and the benchmark should show whether a warm lock is cheap enough. A window test should save a known character 張三 and run three calls. "少年名叫林風。" should become 待確認 with one 人物 issue for 林風 at confidence 中. The 張三 answer should stay 完成 with no issues. A 一致性檢查 task should never be scanned.